Four test files each carry their own copy of a helper that runs a shell command and captures its exit code together with its combined stdout and stderr. The copies have drifted apart in buffer size and in field names. The test support library should provide this helper once, so every test behaves the same way.

Each test file defines its own shellresult struct and sh function. All of them use popen on the command with " 2>&1" appended, read everything into a string, and decode pclose's status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. The copies disagree in small ways. One names the exit field code and the others name it status. Two read in 4096-byte chunks and two in 65536-byte chunks. I want a single version in the testkit namespace, next to shellquote. Here it needs cstdio for popen and sys/wait.h for the wait macros. I'll keep one definition and pick one name for the field.

I'll use code, since it says plainly what the value is. The copies that use status then switch every r.status to r.code, and each file drops its own copy in favour of using-declarations for testkit::sh and testkit::shellresult. The struct itself probably belongs in the matching header, and that needs a check. The buffer size doesn't change the result, so I take the 64 KiB one. Edge cases stay as they were: if popen fails the result keeps code at -1 with empty output, and a signal-terminated child also gives -1. A test should pin down exit code propagation, that stderr is captured, and the -1 sentinel.